The lab report and the press log each read the open dialog on their own terms. The report takes its title from the experiment info and its note from a fixed header text. It walks the picture and curve-panel controls itself and builds tables from its own map of shown fields. Press names follow yet another path through the template. Because of this, the places can drift apart: a relabelled button, a caption or a table may read differently in the report than in the log. Every consumer should get the dialog's title, note, fields, tables, panels, pictures and paragraphs from one shared reading.

Today CollectReport calls ShownFields(dialog), builds a std::map from field id to ShownField, and passes that map to a local CollectTables. That function lays out each TableTemplate's cells into rows and columns. The title comes from ResourceText(experiment.title), the note from kHeaderNoteText, pictures from PictureControls, panels from CurvePanelControls, and paragraphs from ShownParagraphs. ShownRecordHeader calls ShownFields again. PanelCurveCaption takes the dialog and panel so that it can look up CaptionAbove. Press names in press_names have their own ContextOf, which walks tables and groups. So the report's reading of the dialog and the log's reading are assembled separately.

The fix is a single description of a dialog, DialogDescription from DescribeDialog. It carries the title, note, fields, tables, panels (each with its control and caption above), pictures, paragraphs, buttons and the checked radio. The report then reads the title, note, fields, tables, panels, pictures and paragraphs from that value. The table layout code moves into the description unchanged in substance: same byId lookup, same column count clamped to at least one, same row label from each row's first cell. Cells with no shown field still become empty strings. ReportTable becomes an alias of ShownTable so ComposeReport keeps compiling with the same member names.

I could keep CollectTables here and only share the field list. That leaves the report and the press names each deriving captions and groups on their own, which is the drift I want gone. Making the report a thin consumer is simpler. PanelCurveCaption then needs only the caption text and the curve: CurveCaption first, then the caption above if non-empty, else "曲线". Its header comment and signature change to match, and any other caller of it needs a look.

The description still needs its own checks. The title now comes from the description rather than experiment.title, so for every experiment it should equal what ResourceText(experiment.title) gave. I still need to confirm that. The note is now found by matching the control at HeaderNote's kind and position; a dialog without that control gives an empty note where a fixed text appeared before. ShownRecordHeader keeps its SourceTexts trick, but it must re-describe the dialog inside that scope, not reuse the already described fields, so the source-language column names really come out in the source texts. The fields from the outer reading are passed in for the shown names. The template's tables are still fetched through FindDialogTemplate for the inTable check. That is a small duplicate, but fine for now.

Other callers move too. PressName takes the description and uses the button's group or part. PressedFieldTexts takes the description instead of a dialog plus fields. Their call sites, and anything else that used dialog_contents or dialog_captions helpers the report relied on, need updating. The dropped includes of experiment_header and map only hold if nothing else here uses them.

Tests should pin down the following. The report's tables, curve captions, paragraphs, pictures and record header should match what the old path produced for a few dialogs, including one with a table whose cells are partly missing and one with a relabelled shared control. PanelCurveCaption's fallback order should be checked with an empty and a non-empty caption above. Press names and the report should agree on a button's caption and group.